The Mail Directory is currently tracked twice: once in the preferences (`prefs.mailDir`) and once in the mail store the session actually uses. The Preferences dialog reads and writes the preferences copy, so the two can disagree. The dialog should show the directory actually in use. The directory the user picks should reach the session and be saved, and a password changed in the same dialog should be written into that directory. The stored preferences copy should not act as a second source of truth.

Right now `ExecutePreferences` seeds the dialog from `prefs.mailDir` and writes the edited value back there. `MailSession::ChangePassword` then reads `prefs_.mailDir` to decide where the password file goes, and `ApplyPreferences` compares that field with `mail_.MailDir()`. So the preferences field is a second copy of the live directory, and the dialog can show a stale value. The fix is to make the live directory the one source. The dialog starts from `session.MailDir()`, hands the chosen directory back through a new `std::string& mailDir` out-parameter, and passes it straight to `ChangePassword(done.password, done.mailDir)`. I could keep writing `prefs.mailDir` and sync it later, but that keeps the duplicate alive.

Elsewhere, the session needs some follow-up. `ChangePassword` should fall back to the current directory when the passed one is empty. `ApplyPreferences` takes the directory as an argument. `SetMailDir` stops touching prefs. `SaveSettings` and `ApplyConfigFiles` copy the live directory into `prefs_.mailDir` only when reading or writing settings. The main form's `Preferences1Click` has to pass the out-string on to `ApplyPreferences`. The header comment needs updating too. Tests should check two things: a cancelled dialog leaves the out-string empty and the session directory unchanged, and a password change on OK still lands where expected.